When a profile fails to start or the profile list cannot be fetched, the reason that gets logged and reported says almost nothing. A failed start request gives a bare "the start request failed", with no address and no transport error. A non-OK start answer shows only the status, and drops the service's own "value" text that explains it. A list failure gives no reason at all. Users cannot tell a refused connection from a timeout or an HTTP error. I want these reasons to carry the address tried and the error or message from elsewhere. That text should be kept to one tidy line of bounded length, it should read back correctly from stored text, and it should have a Chinese text like every other reason.

Reasons are typed: a ReasonId, some details, and a StringTable pattern with %1/%2 placeholders. kTexts maps each id to its string. It ends at NoDataRow with 24 entries, and inIdOrder checks at compile time that it lists every id in order after None and Text. Reason::fromText goes the other way. It tries each English pattern in table order, returns the first match, and falls back to verbatim text. With two placeholders, match splits at the last occurrence of the middle literal, because a folder may contain ": " while a system message does not.

The callers need four new reasons. StartRequestFailedAt carries the address and the transport error. ProfileNotStartedSaying carries the status and the service's text. ListRequestFailed carries the address and the error. ListAnswerUnreadable carries what the answer said. I add them at the end of ReasonId and of kTexts, which grows to 28. The inIdOrder check now ends at ListAnswerUnreadable. Each one needs English and Chinese strings.

The round trip is the subtle part. Splitting at the last ": " is wrong for these new forms. Their second detail is outside text that may well contain ": ", like "Failed to connect: Couldn't connect to server". Their first detail is an address or a status, which probably does not. So for StartRequestFailedAt, ProfileNotStartedSaying and ListRequestFailed, match has to split at the first occurrence instead. I pass that choice in as a flag computed per id, so the split rule stays generic. The fourth reason has a single detail and needs no flag. There is a second problem. "the profile was not started: status busy: in use" also matches the older one-placeholder ProfileNotStarted pattern, which takes everything after "status " as its detail. Since that entry comes earlier in the table, first-match-wins would choose it. Instead, fromText should scan every entry and keep the match with the most details. On ties the earlier entry stays, so existing behaviour is unchanged where only one pattern matches.

Details from elsewhere need cleaning before they go into a reason, so that log lines and the report stay on one line. I add reasonDetail with a limit of 200 bytes. It decodes UTF-8 through the platform helpers, so bad bytes come out as the replacement character. It turns CR, LF and tab into spaces and drops other control characters and DEL. It collapses runs of spaces and skips leading ones. When adding the next character would pass the limit minus three, it trims trailing spaces and appends "...". Because whole characters are added at a time, a cut never splits a multibyte sequence. Trailing spaces are trimmed at the end as well. An empty result is possible: the start path falls back to plain ProfileNotStarted, but the list path writes "(empty)" only when the answer said nothing before cleaning.

Elsewhere, the start path builds host:port plus the reply's message, and the thread reports which list failure happened. The observer's profileListFailed signature changes to take a Reason, and its implementations still need checking.

The tests should cover several things. Each new reason should round-trip through its stored text, including details that contain ": ", and should have its own Chinese text. The count of seen reasons should now run to ListAnswerUnreadable. For reasonDetail, line breaks and tabs should collapse, control characters should be dropped, a bad byte should become U+FFFD, and long ASCII text should be cut to 197 bytes plus "...". A run of three-byte Han characters should be cut at 65 characters, never above the limit. The start-answer cases should also expect ProfileNotStartedSaying whenever the value is present and not empty once cleaned.